During screen effects, frame pacing still uses its own plain sleep and message pump. It does not follow the engine's shared wait handling, which the timed waits, the click waits and waittimer now go through. Effects should wait the same way as those waits so that pacing and message handling stay consistent.

Frames::shown calls pumpOneMessage once per frame, so painting and input stay alive during effects. paceTo computes how much of `ms` is left since the frame's start and calls e.platform.sleep for that amount. The rest of the engine is moving its waits onto the shared wait loop. timedWait, eraseWindowUntilClick and cmdWaittimer each run a WaitSpec through runWaitLoop, timedWait and cmdWaittimer with a deadline. Effects are the odd one out: their plain sleep pumps no messages and steps no animations while it runs, and it ignores any deadline logic the loop has.

So shown uses waitPumpOne and paceTo uses waitUntil with an absolute deadline of start_ + ms. Using an absolute target avoids recomputing elapsed time. I clamp ms to INT32_MAX before the cast, so a huge request doesn't wrap past the wrap-aware uint32 comparisons. A non-positive ms still does nothing. I still need to check that waitUntil returns at once when the deadline has already passed. A test should pin that an effect frame still ends no earlier than start + ms, and that an ms of zero or less does not wait.